When a teacher pastes a class list into the bulk-add table, only tab-separated lines split into cells. A line copied from a document, such as "13 서준우 남", ends up whole in the number cell. Lines beyond the last row vanish without a word. We want document-style lines split into number, name and gender wherever that can be done without guessing. Lines that cannot be split, and lines that found no row, should be reported to the teacher by line number or by count. Saving a table with unnamed rows should ask for confirmation first, so no pupil is ever lost unseen.

Today pastedCells splits the block on any line break and drops one trailing empty line. It then splits each line on tabs and places the pieces from the given row and column, stopping at rowCount and columnCount. It returns only the placed cells. Two things get lost without notice. Lines past the last row are never counted. Every line is assumed to be tab-separated, so a blank-separated line from a word processor lands as a single cell.

I'll keep the layout logic where it is and make the splitting pluggable. A layOutPastedBlock takes a line-splitter that returns an optional list; no value means "could not split". It returns a PastedBlock holding the cells, the 1-based numbers of unsplit lines, and linesLeftOut. The count of lines that fit is the number of lines clamped to rowCount minus row, and linesLeftOut is the rest. pastedCells stays as a thin wrapper over the plain tab splitter, so existing callers behave as before. The pupil-specific rule, pupilLineCells, lives with StudentRowData rather than in this generic file. It splits on blank runs only for a line starting at the number column with no tab. It needs a number first and a gender last, and a two-word name is joined back together.

pastedBlockNote turns the result into text. It names up to three unsplit lines and counts any beyond that ("외 N줄"). It adds a separate line for rows that did not fit, and joins the two with a newline. The result is empty when nothing went wrong. An unsplit line still takes up its row: it is skipped rather than compacted, so later lines keep their positions.

Elsewhere, the dialog's paste uses the new layout and shows the note for longer than the usual message, so showMessage gains a duration parameter. save now confirms when fewer rows are named than the table holds, and the roster page tests answer that new prompt. Tests should pin down mixed tab and blank lines, blanks inside names pasted into the name cell, a line without a gender being refused, a bare number being accepted, the trailing line break, the overflow count, and the combined note with its three-name cap.